In report expressions, a dataset field that holds a date as text, such as "05/03/2026", cannot take part in date arithmetic. "Date - <DS."FECHA">" and "<DS."FECHA"> + 1" fail because the text does not read as a number. Such a text should act as a date, so that day differences and date shifts work as they do for real dates.

Today `numeric` turns a text operand into zero when it is empty. Otherwise it hands the text to `number`, which presumably fails at `pos` when the text does not read as a number. A date text such as "05/03/2026" does not read as a number under the settings' separators, so the expression fails. I will keep the number reading first: only when `v.toNumber(fs)` gives nothing do I try `parseDateTime` with the same `FormatSettings` and return `Value::dateTime`. That way a numeric text is never taken for a date. A text that reads as neither number nor date still reaches `number` and fails as it does now. The date comes back as a dateTime value, so the existing date-plus-number and date-minus-date arithmetic should handle it, which still needs a check.

The design-rules header comment also needs updating: text with a number reads as a number, else as a date, and fails only when it reads as neither. The test cases should pin "Date - <DS."FECHA">" giving a day count and "<DS."FECHA"> + 1" giving the next day's date.